Saving settings replaces a read-only INI file even though its owner marked it that way. The atomic replace only needs write permission on the folder, so a file with no write bits gets overwritten anyway, and when running as root every check passes. The save should fail with the writer's usual error and leave both the old contents and the 0444 mode in place, matching how Windows profile writes treat read-only files.

ReplaceFileAtomically checks only one thing about an existing target: that it is a regular file. Then it writes a temporary file and renames it over the target. The rename is governed by the folder's permissions, not the file's. So a read-only file in a writable folder passes the check and is replaced. I'll add a check on the file's own writability before RemoveLeftovers and the temp write. For ordinary users, faccessat with W_OK and AT_EACCESS answers it using the effective uid. Root is different, because access checks always succeed for root. In that case the mode bits decide: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as read-only for everyone. Going by the mode bits alone would be wrong for non-root users, since a write bit may be set only for an owner or group the process is not, so I need both paths.

The existing failure test, FailureRaisesTheWritersErrorAndKeepsTheOldFile, already loops over bad targets. I'll add a READONLY.INI there, created with [S]/K=old and chmod 0444. The test should pin down several things. The write throws the same error as the other cases. The contents stay byte-identical. The permissions are still exactly 0444, which proves no rename happened. No temporary file is left behind, so the folder count becomes three.